The fuzzing build compiles with clang, and it fails on the AVX-512 path kernels. Clang does not recognize the target option that asks for 512-bit vectors. GCC needs that option to emit full-width code, so clang builds should work while GCC keeps its 512-bit codegen.

Right now the avx512 instantiation of PTFIT_PATH_KERNELS gets the attribute target("avx512f,prefer-vector-width=512") on every compiler. On GCC 12 the prefer-vector-width part matters, because otherwise GCC stays with 256-bit vectors even when AVX-512 is on. Clang does not accept that string as a target feature, so the fuzzing build stops at this point. Dropping the option everywhere would fix clang but would probably bring back 256-bit code on GCC. I plan to choose the attribute with the preprocessor instead. Under __clang__ it is plain target("avx512f"), and on other compilers it keeps the current string. A named macro, PTFIT_AVX512_TARGET, keeps the PTFIT_PATH_KERNELS call readable, and the comment explains why there are two forms.

I test for clang before the GCC branch, because clang also defines __GNUC__ and would be caught by a GCC check. The sse2 and avx2 instantiations do not change. Nothing beyond a clean clang compile needs checking, plus confirming that GCC output is unchanged. The existing kernel tests should cover behaviour.